Opening the menu in a Wayland session can freeze the program while it asks the desktop portal whether the screen can be read. Whatever that first answer was is then kept for the whole run, so a portal that starts later is never used. "Hämta färg från skärmen" should never make the user wait. While it is being checked it should look greyed and say "Kontrollerar…". If picking is unavailable, the reason should be shown. Choosing the command or pressing Ctrl+P in any of the program's windows should ask again.

Today PickCommand::CheckAvailability runs when the menu opens and relies on eyedropper::Check. That function is synchronous and stores its result in a static, so the first answer is final. On Wayland it waits on the session bus, and the bus can be slow to say no. The other files replace it with an asynchronous eyedropper::Ask(context, callback) and an eyedropper::CheckingText, and this class has to follow. Ask keeps a yes for the run and asks again after a no.

The command needs some new pieces:
- ShowAvailability(menu) greys the action with the checking text, asks, and updates the action when the answer comes. It stores the menu in a QPointer, shownIn_, so a reply that arrives after the menu has been destroyed can tell. I will still check that the action updates properly while the menu is open.
- Grey(why) sets the reason as both tooltip and status text.
- An asking_ flag stops overlapping asks when the menu is opened repeatedly or Ctrl+P is pressed quickly.
- A disabled QAction never fires, so I add an eventFilter, probably on the menu or the windows. It catches the greyed command being chosen or Ctrl+P being pressed, asks again, and then either starts the pick (split out as Start) or shows why it cannot. That also makes Ctrl+P work in every window, not just one.

ContrastWindow already moves to the same ask-then-StartPick pattern.

Tests should check that:
- opening the menu does not block and shows "Kontrollerar…";
- a no leaves the reason in the tooltip;
- choosing the greyed command or pressing Ctrl+P asks again and shows a note;
- a late reply after the menu is destroyed is harmless;
- repeated presses start only one ask.